The "RiskFull" command on the building form's results menu does nothing useful today. It is still wired to a placeholder, so users cannot open the risk characterization framework for their scenario's occupants and pollutants. Choosing it should open that window inside the main area, the same way Display Summary opens the summary.

In BuildingForm::WireCommands every results command except "RiskFull" already has a real handler. DisplaySummary calls ShowSummary(ctx_, AreaAbove(this)), and the exposure and concentration displays call their own methods. "RiskFull" still points at not_yet. The comment above DisplaySummary says these entries get wired once the summary and risk windows exist. The risk framework window is now being built, with its menus registered alongside the other results windows, so I can wire the command and drop that comment.

I follow the summary pattern: include the risk framework header and bind "RiskFull" to ShowRiskFramework(ctx_, AreaAbove(this)). The window then opens in the same MDI area as the building form and gets the same context. I don't add a member method on BuildingForm because the free function already takes everything it needs. A test should run "RiskFull" through RunCommand, then find the RiskFramework window with its title "Risk Characterization Framework". It should also check the grid layout, including when there are zero occupants.